The pty wrapper can start a command and read its output, but nothing can send input to the command or set environment variables for it. The daemon needs to write client keystrokes to the command, and the session's name needs to reach the command's environment when it starts. Without both, sessions cannot be interactive, and programs cannot tell which session they run in.

Today Pty offers one read(2) of the master and setSize, and openPty takes a command, its extra arguments and a window size. So the daemon has no documented way to push queued client input (its ptyOut queue) to the master. It also cannot give the child extra variables, and newSession now wants to put the session's name into the command's environment. I'll add a write that mirrors read: exactly one write(2) of the master, with its result returned unchanged. That leaves short writes, EAGAIN and EINTR to the daemon's loop, which already buffers in ptyOut. I won't add a write-all helper here, because it would block the single-threaded loop.

For the environment, openPty gets a trailing vector of "NAME=value" strings that defaults to empty, so existing callers keep compiling. In the child, each entry is added, or replaces an existing variable of the same name, before exec. I'll probably use putenv or setenv after fork. Tests should check that a variable passed this way shows up in the command's output, that an existing variable gets overridden, and that bytes written to the master come back through read.